The simulator has no short, fixed scenario that gives the same transcript whether the plug-in runs natively against the simulated host or as the real Windows library under Wine. Without it, the two builds cannot be checked against each other. A `scenario` subcommand with a `--game-dir` option is wanted.

Today the commands file has `runCommand` and the replay path. Each one prepares the simulated host and drives the plug-in through a city drive or a recording. A scenario runner that loads the plug-in, places vehicles and plays fixed frames is being written, and it relies on the host already being set up. So the command I add only needs to reset the host, point `exePath` at `game.exe` inside the absolute game directory, fix the starting `tickMs`, run the scenario to standard output, and reset the host again so no state leaks into later use. `exePath` matters because the settings are read through `getIniPath`, probably derived from the exe path, which is how the game's Tarnwick.ini is found.

I start `tickMs` at a large fixed value, 600000, rather than zero. A tick count near zero could make the first purge due time behave differently, and the transcript should not depend on that. The header gets the declaration and main gets the subcommand. A test should pin the transcript and the 0 status for a known ini.